The resource table reader accepts any text as a group name, entry identifier or path. These values are then written unchanged into the manifest's XML. A stray character or space in the table can therefore produce a broken or misleading manifest, and nothing warns about it. The table should be rejected with a clear message when a name or path contains anything beyond ordinary characters.

Today readResourceTable splits each line into fields. A group line only has to have exactly two fields, and its name is pushed into table.groups as written. An entry takes its id from fields[1] and its path from fields[2]. The only check on the path is that it contains no ".." and does not start with '/'. Since these strings end up in the manifest's XML as they are, characters such as '<', '&' or quotes pass straight through. I'd rather refuse them at the table than escape them later. A plain name is easier to read, and whatever consumes the manifest probably expects identifiers anyway.

I plan two small helpers in the anonymous namespace, next to parsePair. A name must be non-empty and use only alphanumerics and underscore. A path must be non-empty and may also use '.', '/', '-' and, because strchr also matches the terminating character, the null byte. I'll cast through unsigned char before calling isalnum, to avoid undefined behaviour on high bytes. Non-ASCII names will be rejected; I accept that. The existing ".." and leading '/' checks stay, because the path character set still allows both. With the plain-path check running first, an empty path fails before front() is called on it. Tests should cover group names and ids containing spaces or '<', paths containing '&' or '\\', a valid path with dashes and dots, and the distinct failure messages.